Several lines in the resampling test helpers, their header and the tests that use them run past the project's configured line-length limit. They should be reflowed so the formatter check passes and the code reads consistently, with no change to what the helpers or tests do.

In this helper file, the signature of MakeBitmap sits on one long line. In ReferenceBilinear, the final store into out[c] splits its nested casts awkwardly, leaving the whole arithmetic expression on an overlong second line. I plan to wrap the MakeBitmap parameters so Color lines up under the opening parenthesis. I also want to pull the outer static_cast<uint8_t>(static_cast<int>( onto the first line, so the weighted sum of upper and lower fits on its own continuation line. This is the layout the formatter itself probably produces, so rerunning it leaves the file unchanged.

The rounding behaviour must not move. The expression keeps the same casts in the same order: long double arithmetic, truncation to int, then narrowing to uint8_t. Only whitespace changes. The matching declarations in the header and the long lines in the resample and aspect tests get the same reflow. No new test is needed. The existing comparisons of ResizeBilinear against ReferenceBilinear should build and pass exactly as before.